In song playback, a pattern entry that should begin exactly on a sample boundary sometimes sounds one frame late. The same thing happens at the song end, where the overshoot comes out one sample short. The song position is built from floating-point tick arithmetic, and a value that should be a whole number of samples lands just under it. Notes and the song end should fall on the intended sample so that timing is sample-accurate.

In SongStep the song position advances by blockLength divided by the tick length k. Sample offsets are then recovered by multiplying by k and applying std::trunc, both for `beyond` (how far the block runs past songEnd) and for `into` (how far into a pattern entry the position sits). Because position is a sum of divided block lengths, multiplying it back by k yields values like 16383.9999 where 16384 is meant. Truncation then drops a whole sample. That puts a pattern's render offset one frame behind and undercounts the overshoot at songEnd.

I'll add a small helper in an anonymous namespace. It snaps a value to the nearest integer when it is within 1e-6 of one and otherwise truncates toward zero, and I'll use it in both places. Plain rounding would change the meaning for genuinely fractional offsets, which should still truncate. Keeping the position as an integer sample count would be cleaner, but it reaches further than this fix. The tolerance also snaps values a hair above a whole number, which truncation already handled, so nothing changes for those. Negative values near zero snap to zero, and std::clamp still bounds `beyond`. A test should render a song whose block lengths sum exactly to an entry start and to songEnd, and check that the entry begins on that frame and that the overshoot is exact.